The supervision checks for missed signals and for each day's closing-time exceptions run over every account from the UI thread. Today the Accounts table has no index that fits these queries, so each check scans the whole table even though only a few accounts qualify. With many accounts this makes the interface stall. The wanted outcome is that the Accounts table carries indexes fitting those checks, so each check finds its few candidate accounts directly and the UI stays responsive.

Right now buildDefs passes Accounts only its fields and the AccountNo key. No secondary indexes go in. createStatements can already emit partial indexes from IndexDef, with an optional WHERE condition. But it always wraps each entry of fields in double quotes as a column name, so an index on a computed value cannot be declared. The no-communication check asks when the next event is due, which is julianday("LastSignal") plus NoSigTime/24.0. That is an expression, not a column, so the current code cannot index it.

My plan is to give IndexDef an expressions flag. When it is set, createStatements writes the fields as given instead of quoting them. Then a new supervisionIndexes function can build a partial expression index, AccountsNoSignalDue, limited to accounts where NoSigTime > 0 and NoSigActioned = False. It also builds seven plain partial indexes, one per weekday, on that day's CloseTime, each limited to rows whose CloseExcept for that day is True. Partial indexes stay small because few accounts match. The catch is that SQLite only uses a partial or expression index when the query's terms match the index's text. So the conditions and the expression have to repeat the supervision queries' wording exactly. I still need to check those query strings against the index text, and I add a comment saying the conditions repeat the checks' own terms word for word. Quoting inside the expression has to be done by hand, since nothing gets added for it.

A test should create a store and confirm the eight indexes exist in the schema. It should also check with EXPLAIN QUERY PLAN that the supervision queries use them rather than scanning. Existing tests that insert bare accounts straight into the table also need a look, since the index conditions reference NoSigTime, NoSigActioned and the exception flags.